Two reading paths in the input code, pm_refill and pm_readinto, each carry their own copy of the same source dispatch: read from the descriptor, otherwise the FILE, otherwise the caller's read function, with that function's result capped at the room given. Any fix or new kind of source has to be made twice, and the copies can drift apart. I want one place that decides how a stream input is read, and I want both paths to behave exactly as they do today.

Right now pm_refill reads into the free tail of input.buffer, and pm_readinto reads straight into the caller's memory when nothing is buffered. Each one runs the same chain: platform_read when input.fd >= 0, else std::fread when input.file is set, else input.read clamped with std::min to room, else zero. The only difference between them is the destination pointer. So I'm moving that chain into one file-local helper in an anonymous namespace that takes the input, a destination and a room, and returns the bytes read, with 0 meaning end of input. Both callers then use its result as they do now: pm_refill adds it to input.end and returns got != 0, and pm_readinto adds it to input.before. I could have had pm_readinto go through pm_refill and copy out of the buffer, but that adds a copy and skips the direct read for large requests, so a shared helper that keeps both destinations is the better fit.

The order of the checks and the std::min clamp have to stay exactly as they are. A memory input still ends up at zero, and pm_refill still returns false early when input.buffer is empty. Nothing outside this file should need to change. For tests, I want to cover a descriptor, a FILE and a callback source through both entry points. One callback case should return more than room, to confirm the clamp still applies. Another should cover end of input, to confirm it still returns 0 and false.